The Update call on the audio service has no description of what it actually does. Callers can't tell that it pushes listener gain to sources. They also can't tell that, on a silent device (no sound card, or a manual clock), it advances mixing to the monotonic clock so sounds play out in clock time. Document this so callers drive it correctly.

Right now Update is a bare one-line wrapper that forwards kUpdate through CallMethod at kLevel, with nothing above it. The nearby wrappers such as the loopback one do have comments, so Update stands out as undocumented. Its behaviour on a silent device is the part a caller can't guess. When there is no sound card, or a manual clock is in use, mixing only moves forward when Update runs, and it catches up to the monotonic clock. A caller that skips Update would see sounds stall.

I'm only adding a comment, so there is no behavioural change. The comment should cover both duties: handing the listener gain set by SetListenerGain to every live source, and the catch-up on silent devices. I should check that the service implementation really does both before I describe it. No test is strictly needed. If one exists for silent-device playback, it could pin down that a sound's progress tracks the clock across Update calls.